The compiler implementation class keeps too many concerns in its own members. Error recording (the "first error stays" rule and its code) and the parameter table (lookup, registration, constants, cell addresses, growth) are spread through the parser and the code emitters as loose methods and fields of the same class. The operand load in the parser also spells out raw instruction bytes that the stack optimizer separately relies on matching. I want error state and parameter handling split into self-contained pieces with clear ownership. The parser's operand load should come from one shared definition. Compiled output and error behaviour must not change.

Today the parser file calls SetError on the implementation class whenever it refuses something. That happens for a forbidden adjacency in CheckAdjacency, a bad sigil or missing name in NextToken, and an exception while tokenizing. CompileLoop uses it for unbalanced brackets, an unclosed integral, or code that loaded nothing. CompileLoop also polls ErrorCode after each token and before returning. Parameter lookups go through FindParameterIndex, ParameterList and CellAddress as members of the same class. CompileOperand writes the load as three hex strings around AddExeParameterAddress: "B8", a zero 32-bit slot, then "DD00". That is mov eax, address, followed by fld qword [eax].

The declared behaviour of SetError is that the first error of a compilation stays and later ones are ignored. I intend to move that into a small error record that the class holds as Errors. It will have a Set call and a Code field. Parameter handling moves into a table object, Parameters, with Find, Add, ParameterList and CellAddress. Call sites then read Errors.Set and Parameters.Find instead of flat members. The integration emitter and the code-buffer file need the same renaming, and the header drops the old declarations. The long fast-mode comment in that header also moves out. It is not this file's concern, but it is part of the same tidy-up.

The operand load is the subtle part. The code-buffer file's OptimizeExeStack memcmp's the tail of the buffer against a literal spill-then-load pattern. It rewrites that tail into load-then-exchange, and the pattern has to stay byte-for-byte equal to what CompileOperand emits. So I want one EmitLoad that produces exactly those bytes. I also want the sizes named as fragment constants (SpillBytes, LoadBytes, ExchangeBytes) shared with the optimizer, instead of the magic 12, 9, 3 and 5. The rewritten truncation, Start + LoadBytes plus ExchangeBytes when KeepOrder, must equal the old PExeAddressCode minus 3 or 5. With a 5-byte spill, 7-byte load and 2-byte exchange, that works out the same. The parameter-list entry's ExeIndex still moves back by the spill length.

I could instead keep SetError as a forwarding wrapper to limit churn. But then two ways to record an error would coexist, and the first-error-wins rule would be harder to locate. Renaming every site once is cleaner. The checks in CompileLoop keep their meaning: the same comparisons against zero on Errors.Code. The constant-folding path in CompileOperand still reads the cell through the table. It also still passes -1 to LoadParameter for an unknown name, so the fast translation refuses it. EmitLoad must keep registering the parameter address before the zero slot, or patching will point at the wrong offset.

Tests should check that compiled images are byte-identical for a range of formulas, with stack optimization both on and off. They should confirm that the first error code and its offset survive later errors. Unknown operands and constants should behave as before, including constant folding. Integrals that auto-register their variable should still resolve. I should also grep for any remaining SetError, ErrorCode or FindParameterIndex users elsewhere.